When an axis label at an end of the axis is pushed inside the panel so that it fits whole, it can slide so far that it no longer sits over its tick. It then reads as the label of the wrong place. A label in that state should not be drawn at all, because a label drawn away from its tick misleads the reader.

Today, with ShiftInside set, Place moves an end label along the axis until its box lies inside the panel, and it records only Moved, meaning that the shift was non-zero. With KeepWhole set, the KeepWhole check in Keeps rejects only labels whose Covered box is not whole inside Panel. A label shifted by more than half its own extent along the axis still passes that check, even though it no longer covers its tick. I am adding an OffTick field to TAxisLabel, next to Moved. Place sets it when the absolute shift exceeds half the label's size along the axis: the width for a horizontal axis, the height otherwise. Keeps then rejects the label under KeepWhole when OffTick is set. I keep this separate from Moved because small shifts are still wanted, and I update the comment on KeepWhole in TAxisLabelGeometry to cover the new rule.

The half-size limit matters because a shift of exactly half the size is still kept. The threshold uses the unturned Size, not Covered, so turned labels probably need a look. A test should pin down that a label with a long number squeezed into a narrow plot vanishes rather than drifts. It should also check that a label shifted only a little still draws.